The screenshot tour only captures wide windows (1024 x 768, 1280 x 800, 1366 x 768, 1920 x 1080). It never renders the taller 4:3 and 5:4 screens of 1280 x 1024 and 1600 x 1200. Layout problems at those heights can slip through unnoticed, so the default tour should cover them too.

Today kTourSizes holds four sizes. Its comment names the narrow 1024 x 768 and 1366 x 768 windows as the places where texts run out of room first. Nothing in the list is taller than 1080 pixels. Screens with more height, such as 1280 x 1024 and 1600 x 1200, may stretch or lay out panels differently, and the tour never pictures them. The simplest fix is to add these two sizes to the default list. I'll keep the ascending order by width and then height, so 1280 x 1024 sits after 1280 x 800 and 1600 x 1200 sits between 1366 x 768 and 1920 x 1080. I'll also update the comment so it names the tall sizes.

Other code probably uses kTourSizes to drive the loop and maybe to name the PNG files. I still need to check that file names stay unique per size, and that any test or expected count of pictures (screens times sizes) is updated from four sizes to six. A test should confirm the tour writes a picture for each of the six sizes.